The database layer does too much repeated work on every statement and lookup. Statements that merely contain an underscore in a column name go through all the date/time macro replacements. Every executed statement makes a lowercased copy just to classify it. Identifier checks run a regular expression. Asking for the same table's structure over and over repeats the name cleanup and the cache search. The per-call overhead adds up in bulk imports and tight loops. I want these paths cheaper while every result stays exactly as it is today. Buffers that are cleared must also drop any remembered structure.

I am looking at several hot paths in TKelDatabase. PrepareSQL runs its whole block of replaceCI calls whenever the statement contains an underscore. Nearly every statement has one, because column and table names like id_doc contain them. execInternal takes sql.left(40).toLower() on every statement only to compare it with "update", "delete from", "insert into" and so on. IsIdentifier matches a static QRegularExpression. TableStructure trims the name, strips backticks and searches fTablesCache->FindTable on every call, even when the caller asks for the same table in a loop.

For PrepareSQL, the macros I can see are _empty_date_, _empty_datetime_ and _now_date. I believe all of them start with "_e" or "_n", though I still need to check the rest of that block before I rely on it. So I walk the underscores and look at the character after each one. Folding it with | 0x20 is enough for this test, because only 'E' and 'e' fold to 'e', and only 'N' and 'n' fold to 'n'. An underscore in the last position just ends the scan. A false positive only costs the old behaviour, because the replacements still decide what actually changes. A false negative would be a real bug, which is why the macro inventory matters.

In execInternal I drop the lowercase copy and call startsWith with Qt::CaseInsensitive on sql itself. I bind the name low as a reference so the following branches read the same. The prefixes are plain ASCII, so the result matches the old lowered-prefix comparison. The wordAfter offsets already index into sql, not into low, so they stay as they are.

IsIdentifier becomes a character loop. An empty string is rejected. A letter or underscore is allowed anywhere. A digit or '$' is allowed only after the first position. This mirrors ^[A-Za-z_][A-Za-z0-9_$]*$ with one difference. The regex's $ could probably accept a single trailing newline, and the loop rejects it. I think that is the stricter and intended reading. Non-ASCII letters are rejected in both versions.

For TableStructure, the larger gain is a one-entry memo made of fLastStructure and fLastStructureName. It is keyed on the raw TableName, before trimming and backtick removal. A hit skips everything, including the cleanup. I record the name only when the lookup produced a cache object, so a failed AddTable is not remembered as an empty success. The two members have to be declared in the header. ClearBuffers must reset both before fTablesCache->Clear(), or the memo would point at a freed entry. I also need to check whether anything else removes single entries from fTablesCache, for example after an ALTER or DROP classified in execInternal. Each such place has to clear the memo too. The memo's early check also sits after the isConnected() guard, so a disconnected database still returns nullptr. Related cleanups elsewhere replace toLower with dbh::lower and hand-parse dates instead of using regexes; they follow the same aim.

Tests should pin several things down. PrepareSQL must still expand _EMPTY_DATE_, _empty_datetime_ and _Now_Date in any case. It must leave statements with ordinary underscores, or a trailing underscore, unchanged. execInternal must classify mixed-case statements like "Delete From t" and "INSERT INTO t" and extract the same table names. IsIdentifier needs checks for "", "_", "a$1", "$a", "1a", "a b" and a non-ASCII letter. TableStructure must return the same pointer on repeated calls, including for a backticked name. After ClearBuffers it must hand back a freshly built cache entry and never a stale pointer.